The helper that collects plain files from a flash image builds its block location for export by copying fields from each collected block one at a time. This duplicates the conversion and can drift from what the block facts mean. Use one shared conversion instead.

In sameFiles, each BlockFacts returned by BlockFacts::collect is turned into a BlockLocation by hand. It copies size and offset from block.entry, then dmhPosition, dmhIndex, entryIndex and the entry itself, and passes the result to planExport. Other callers probably do the same. If BlockLocation gains a field, or one copy sets something differently, the export plans quietly disagree. I want BlockFacts to own this conversion through a location() accessor, so sameFiles just calls planExport(view, block.location(), QString()).

I prefer a member on BlockFacts to a free helper here because the facts already hold every value involved. location() has to be added to the BlockFacts header and source, and other places that build locations from facts still need a look so they use it too. A test should pin down that location() gives the same size, offset, dmhPosition, dmhIndex, entryIndex and entry as the hand-built copy. It should also check that sameFiles still names and slices the exported blocks exactly as before.